A compacted live log does not always bring a reader to the same adapter state as replaying the full log would. Several things go wrong today. Key values that contain blanks or quotes do not come back intact. A program's own operating mode and a running hosted network are lost. A radio switched off, which also ends apclient mode and the hosted network, is not reflected correctly. And compaction starts from the bare scenario instead of the adapter state kept in the store. Replaying a compacted log should give exactly the same world as replaying the full log.

Today `compacted_live_log` writes key lines by gluing the command, the owner and `key=value` together with single spaces. A value such as an SSID with a blank, or anything with a quote or backslash, splits into several words when it is replayed. For adapter state it writes only `radio hw`, `radio sw` and, if `summary.mode` is set, a `mode` line built from `world.op_mode()`. Nothing records the mode a program stored for itself, and nothing records whether the hosted network is running. `compact_live_log` also builds its world with a null store. Every reader, by contrast, probably starts from the store's `radio_sw` and `op_mode` records, so the compacted log is written against a different base than the one it is read against.

The interactions matter more than the missing lines. Replaying a radio going off runs `radio_went_off`, which turns driver mode 2 into 0 and stops the hosted network. Replaying a `program-mode` line sets both the stored and the driver mode. So I emit the adapter state as one ordered block. First the radio lines. Then `program-mode` from `stored_op_mode()`. Then `mode` from `op_mode()` whenever the log touched the mode, the program mode or either radio. Last comes `hosted` from `hosted_network_running()` whenever the log touched it or either radio. Each later line sets its value as it is now, after the earlier lines have changed it along the way. This is simpler and more reliable than trying to reproduce the log's exact sequence of changes. For the mode I share one helper that takes the command name and returns nothing for a mode outside 0 to 2, as the old `mode` function did. For quoting I use the live-command quoting routine, so the parser that reads lines is also the one that defines how they are written.

For the base world I construct it from the store with `StoreUse::ReadOnly`. That gives it the same start as a reader, and it probably keeps the compactor from writing state back into the store. The World constructor reads the records only while the log is still empty, so this needs the log's `has_lines` check and the new constructor argument. `LiveSummary` needs `program_mode` and `hosted_running` flags, set wherever lines are parsed; that part still needs a look.

Tests should replay each case both fully and compacted and compare the radios, the stored mode, the driver mode and the hosted-network flag, not only the spec. The cases to cover are: program-mode with hosted on followed by radio hw off and on; hosted stopped by radio sw off; a program mode followed by another owner's `mode station`; and key values with blanks, embedded quotes and backslashes.